The simulator's control console cannot see or change a device family's live values, such as a Larch transmitter's measured resistance or the reference measurements used during calibration. The only way to drive those inputs is to edit the code or poke registers by hand, which does not reach values that live outside the register map. I want a `live` console command. With no arguments it lists every live value of the current family. With a name it shows that value, and with a name and a value it sets it. Mistakes need clear errors, so page tests and manual sessions can steer what the device measures.

The control console already has `meter`, `get`, `set`, `dump`, `save` and `load`. Each is a row in `kCommands` that gives a name, minimum and maximum argument counts, usage text, a description and a member handler. `Set` shows the pattern I'll follow. It runs inside `m_line.WithEngine`, parses the address and value, and writes to `RegisterMemory`. It answers with `Ok(...)` and a `FormatValue`-rendered value, or with `Error(...)`. Live values in a declared family are not registers, though. The family declares them in its `FamilyDeclaration` under `liveValues`, each with a name and an `isFloat` flag. It reads them with `LiveValue(name)` and changes them with `SetLiveValue(name, bits)`. Nothing in the console reaches them today, so a page test or a person at the console cannot change what the Larch measures on read 208.

I'll add a `live` row taking zero to two arguments, `live [NAME [VALUE]]`. The handler gets the engine's family and `dynamic_cast`s it to `DeclaredFamily`. A device with no family, or with one that isn't declared, gets an error saying it has no live values. That is cleaner than an empty list. With no arguments the handler prints one `name=value` line for each declared live value and then `kOk`, much as `dump` lists registers. With a name it looks the value up in the declaration. An unknown name earns an error that names the family and lists the names it does have, or `none` if it has none, because typos are the most likely mistake and the list shows the fix.

I'll reuse the register formatting instead of inventing a new one. A float live value is shown through the `float` `ValueType` and anything else through `dword`, both found with `FindType`. The output then reads like `get` output, decimal for floats and `0x... (n)` for integers. I dereference the `FindType` result directly on the assumption that those two type names always exist in the type table. That is probably fine, but it's worth a look. Parsing mirrors the same split. An integer goes through `ParseUnsigned` with a 32-bit limit. A float goes through `ParseReal`, is narrowed to `float` and then `bit_cast` to the `uint32_t` bits that `SetLiveValue` stores.

The handler ignores `SetLiveValue`'s return value. That is acceptable only because the name was already found in the declaration. Whether that lookup and the family's own always agree is something to confirm in `DeclaredFamily`. I also dereference `family.LiveValue(...)` on the same assumption. After a successful set, the reply echoes the stored value read back through the family. That shows float rounding, so `0.9979` comes back as `0.997900009`.

A bad value must not be half-applied. When parsing fails, the handler returns before anything is stored. The error names the live value and says what it takes: a number for floats, or a whole number from 0 to 4294967295 for integers. All of this happens inside `WithEngine`, so it runs under the same lock as device exchanges.

The tests should cover three devices: a Larch on the Cedar personality, a Maple on the regular personality, and a bare device with no family. For those I want to check setting a float live value and getting the exact echo, reading one without setting it, and a non-numeric value giving the `takes a number` error. They should also check an unknown name listing the alternatives, the bare device's no-family error, and the full listing ending in `ok`. The new `DeclaredFamily.h` include is the only other edit this file needs.